When the technician presses Refresh in the test library window, the window sends whatever waits in the outbox to the library, on the user-interface thread. With a shared library on a slow or unreachable server, the window freezes until every waiting test has gone or failed. Refresh should leave the window responsive and tell what happened when it is known. When the program is ending, sending should stop between two tests, leaving the rest waiting rather than holding up shutdown.

Today TTestLibraryWindow::ShowOutbox opens the outbox, counts what waits for ProgramLibraryLocation(), takes ProgramLibrary() and calls TOutbox::SendTo. All of this runs on the UI thread. SendTo loops over every waiting entry with nothing to cut it short. SendOutbox already exists for other threads, but it opens its own library connection from a location. I would rather run the work as a job on the program's library worker. The job then goes through the worker's library via TLibraryAccess, at the location the job was posted for, so the window and the worker do not each connect to the server. So I add SendOutboxOn(TLibraryAccess&, outboxPath). It mirrors SendOutbox: it counts the waiting entries first, returns early when none wait or the library cannot be had, and otherwise sends.

To make a stopping worker end between tests, SendTo takes an optional goOn callback, checked before each entry. When goOn returns false, the entry is counted as still waiting and the loop continues, so the remaining entries are counted rather than dropped. The default empty function keeps SendOutbox and other callers as they are. The window then posts this job and shows the result in ShowOutbox(const TOutboxSend&). A test should pin down that a goOn returning false at once sends nothing and leaves the full waiting count. It should also check that an empty goOn sends everything.